The HTML report's data table has a "Liter" column and nothing more, so a logbook that also records electricity (kWh), CNG or other non-litre fuels shows bare quantities whose unit the reader cannot tell. When a logbook's records are not all in litres, the table should show each record's unit beside its quantity under an "Einheit" heading. A logbook of litres alone should keep exactly today's table.

Today WriteDataTable writes a fixed header row: Nr, Datum, KM-Stand, Liter, Literpreis and so on, ending with the note headings taken from row 0 of the grid. Then, for each record, it writes the number cell and one HtmlCell per column from ColDatum through ColNote3. Nothing in the table says what unit a quantity is in. The print layout and the CSV export are getting units as well. I'll use the shared helpers in reports/recordunits.h: ShowsRecordUnits(grid) decides once whether the table needs the column, and RecordUnitText(grid, r) gives each record's unit. That keeps the HTML report in step with the print layout and the other report instead of working out the rule here a second time.

Once the helper says yes, I add "<th>Einheit</th>" right after the Liter heading. The header becomes a std::string concatenation because the conditional piece breaks the plain literal join. In the record loop, right after the ColLiter cell, I write HtmlCell(RecordUnitText(grid, r)). A record that takes no part presumably gets an empty unit, and HtmlCell renders that as the &#160; cell. With units, each record is one line longer, 18 instead of 17, so line positions in the output shift. A test should walk the rows to check this. It should cover a plug-in hybrid with mixed Liter/kWh rows and an empty last record, diesel with AdBlue (both shown as Liter, yet the column appears), and FourRefuellings, where there is no column and the reference file stays unchanged.